The bitmap classes still carry inherited, prefixed names such as TVyDIB, TVyInternalDIB and the "vydib" header, which read oddly next to the rest of the codebase. Give them plain, descriptive names throughout, including the fuzz helpers, so that the code is easier to follow and search.

This file is a shared fuzz helper. Exercise takes a TVyDIB, draws it into a small MemoryCanvas, and skips the save-and-reload round trip when the stored ImageSize is above kRoundTripLimit. Otherwise it saves the image to a MemoryStream, reads it into a second TVyDIB, and compares widths and heights. Nothing about that behaviour needs to change. The class itself is being renamed to Dib, and its header is moving from dib/vydib.h to dib/dib.h. So this file has to include the new header and use the new name for both the parameter and the local `back` object.

I rename only the type and the include, and I leave member calls such as InternalDIB() alone, because the Dib header still declares it under that name. The fuzz entry points, tests and benchmarks change the same way. Some tests also check the error text, which still says "TVyInternalDIB.LoadFromFile", so that message stays as it is. The fuzz targets should still compile and run unchanged, and the existing round-trip check keeps covering the behaviour.